In the workplace (Objekt) form's grid, a yes/no column such as Gpp accepts only A or N. Typing something else, like "x", needs one clear refusal, "'x' není platná logická hodnota.", and then a predictable result. After Enter or Post, the refused text should stay in the cell so the user can fix it. After Tab, the cursor should move to the next column and the cell should keep its stored value. The record must stay in edit, nothing wrong may be saved, and Cancel must not raise the refusal again.

A wrong yes/no entry can leave the grid cell by three paths: Enter, Tab in the cell editor, and the navigator's Post. I suspect each path may check the text on its own. One check would run when the editor hands its text to the field, another when the field parses it as a boolean, and perhaps a third when the record is posted or the editor is torn down on Cancel. If so, the user can get the same message more than once, and the paths can disagree about where the cursor ends up. I still need to trace how the grid commits a cell and where the boolean conversion reports its error before I can say which of these actually happens.

I want one place to raise the refusal, with every later step seeing that the text has already been refused, so no second dialog appears. Enter and Post are attempts to confirm the value, so they should leave the cell selected and the editor open with "x" in it. Tab means moving on, so the cursor goes to the next column and the field keeps its old value (true in the fixture). In every case the dataset stays in Edit. Cancel afterwards must not trigger another check.

The test should be data-driven over Enter, Tab and Post. For each, it should pin down several things. The dialog log holds exactly that one message. The state is still Edit. The selected column is Gpp, or the one after it for Tab. An editor reappears, holding "x" where the cell stays. The field still reads true. After Cancel the log still has one entry. The table still has exactly one row with Gpp=1, so nothing wrong was written.